The overlay drawing code takes its own view type, a zoom plus two separate pan numbers. The editor already keeps its view as a zoom plus a pan point, so each draw has to build a converted copy, and tests have to write views as bare triples. The overlay functions should accept the editor's view directly, with the pan as a point. Then there is one view type throughout, and a view reads as a zoom and a pan.

Today beginOverlay, drawBackgroundImage, drawCurvesInView, drawScribbleMarks and drawStrokeLine each take a ViewTransform, whose pan is two fields, panX and panY. The Viewer's draw routine calls viewTransform() to build one of these per frame, even though the widget already holds a view. I want these functions to take the View type directly. multiplyViewTransform is where the numbers are actually used, and it probably needs to change in the same step: it keeps its glScaled and glTranslated calls but reads view.pan.x and view.pan.y. I could keep ViewTransform and add a conversion, but that leaves two types that mean the same thing and a copy on every frame. I prefer to drop the separate type.

The signatures in this file are mostly mechanical. The work is at the callers. Viewer::draw passes its view member instead of the converted transform. The curves-in-view benchmark passes a default View(). The picker's PickQuery::view also has to become a View, and I still need to check how it is defaulted. Brace-initialised triples like {2.0, 0.25, 0.1} will no longer fit, so tests should spell out View{zoom, Point(x, y)}. The existing overlay tests should keep pinning the same pixels at zoom 2 with nonzero pan, so the pan really reaches glTranslated in the right axis order. A default View should behave as identity, so I need to confirm its default zoom is 1 and its default pan is zero.